The code that turns a network reply's status, reason phrase and raw headers into a ResponseHead is a free helper tucked into an anonymous namespace of the read service's source file. Reading the head of an in-flight read belongs with the per-read state, and the refactor should leave behaviour identical. The head should be obtainable from the read itself, so every place that judges a reply reads it the same way.

Today onMetaDataChanged and onFinished each call headOf on the reply they pull out of the read. headOf reads HttpStatusCodeAttribute as an int, the reason phrase as a byte array, and copies every rawHeaderPairs entry into head.headers. Its only use is to feed judgeEnd and the answer-taking decision, yet it sits in an anonymous namespace next to a `using` declaration for milliseconds. I give the Read struct a const head() method with exactly this body, using its own reply pointer. Both call sites then use read->head(). The anonymous namespace is left holding only the using line, so I remove the namespace and keep the using at net scope. It still needs a look that nothing else in the file or the net namespace clashes with an unqualified milliseconds.

Both call sites already return early when read or read->reply is null, so head() can dereference reply without its own guard. The caller must keep that precondition, and I document the method beside writeSlice and releaseReply in the struct declaration. A test should confirm that status, reason phrase and header order match what headOf produced, both on metaDataChanged and on finished.